A version 1 Touchstone 2-port reader has a gap. A full data line whose frequency repeats or falls can probably be taken as the start of the noise block, which quietly drops the data that follows. A data line after a real noise block is also not refused. The reader should treat only a five-number line whose frequency stops rising as the start of the noise block. Anything else should be refused with its line number and a plain reason, so that a damaged file is not read as a shorter, valid one.

The reader keeps a `done` flag whose comment says that the noise block or [End] means the rest is not network data. For a version 1 2-port, that suggests that any drop in frequency currently ends the network data. A repeated or falling frequency on a full nine-number line is then probably read as the noise block's start, not as the data fault it is. I want the noise block to begin only at a line of the noise block's shape: five numbers (frequency, minimum noise figure, optimum reflection magnitude and angle, noise resistance) whose frequency does not rise above the last network point. Any other non-rising line should be refused with "frequencies must ascend (X after Y)". Once in the noise block, I keep its first line, so a later refusal can say "from line N, where the frequency stops rising". Every later line must have exactly five numbers.

One edge case needs care. A record split after five numbers looks exactly like a noise line until the next line arrives. I accept it as the noise start and let the following four-number line fail with the noise-block message. The same message covers a full data line appearing after noise lines.

The tests should pin the exact line numbers and texts for four cases: a repeated frequency, a falling frequency, the split five-number line, and a data line after the noise block. Each uses a 2-port built from `twoPortLine`. Separately, because lines can be very long, I am replacing the list-building `words` with taking one word at a time.